The corpus sweep, which reads every image, sound and model file as credits and runs the roll for a few frames to show nothing crashes or hangs, sits in a test of its own. That separate test prints a tally nobody checks and fails when the corpus directory holds no files. It belongs with the credits reader test, which already covers malformed and missing input. It should skip cleanly when there is no corpus, noting that only the hand-written files were read. The empty-roll check should also assert a fully black frame directly, without a counting helper.

The reader test, `LinesTakeTheSizeAndColourInForceUpToAMalformedCommand`, walks hand-made cases such as a very long line, bad size and colour commands and a missing file. It ends by writing `system/Credits.txt`, starting the engine and checking `g_PyCredits`. Separately, `EveryCorpusFileReadsAndRolls` under `EngineTest` iterates `BW_CORPUS_DIR` recursively. For each regular file that `cCredits::LoadFile` accepts, it calls `StartCredits(600)` and three `Update` calls. It then counts files and reads, `printf`s the tally and demands `files > 0`. That test is really the same claim as the reader test, that no input breaks the reader. Splitting it out only adds a fixture, output nobody reads and an assertion about the corpus rather than the code.

I'll append the sweep to the reader test and rename the test to say no file breaks it. By the end of that test the engine is already started, so a `cCredits` roll can load, start and update there as it did before. The corpus check goes last because `GTEST_SKIP` stops the test at that point. Everything earlier has already run and asserted, so the skip message can say that only the files above were read. I'll drop the counters and `printf`. I'll also drop the `files > 0` expectation. That means an empty corpus directory now passes quietly rather than failing. That seems acceptable, since a missing corpus is already only a skip.

In the roll test just above, the final frame of an empty roll should be all black. It currently goes through `CountColour` over an 800 by 600 rectangle with tolerance 0. I'll replace that with `std::count` of zero bytes in the read frame's `rgb`, compared with its size. This covers every byte of whatever frame is read rather than a fixed rectangle, and it needs `<algorithm>`. Whether other callers still need `CountColour` is worth a look, since nearby tests are moving from pixel probes to goldens.

The merged test should still pin down that each corpus file either fails to load or rolls through three updates without crashing or hanging. It should also confirm that all the earlier per-line expectations are evaluated before any skip happens.